Some test and header sources in the project do not match the project's automatic formatter. Running the formatter rewraps data rows and long assertions and realigns trailing comments, so the working tree never stays clean. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In this test file, two spots are laid out differently from what the formatter produces. The "Brest 57E, mid-December" data row in the nearestUsableDays data function is broken after the latitude, longitude, azimuth and first date values. The two QVERIFY checks, which assert that the days next to r.before and r.after are not usable, break the brace-initialised SunInAxisDay argument in the middle. The formatter's line-length rules would instead put the row name alone on the first line with all the streamed values on the next, and put the braced initialiser on its own continuation line after "SunInAxisDay(". I am applying exactly that layout rather than wrapping by hand, because any hand-made layout would just be rewritten again on the next format run.

Nothing about the logic changes. The latitude, longitude, azimuth and dates stay the same, and so do the addDays(1) and addDays(-1) offsets and the usable() checks. The other files changed alongside this are the same kind of reflow, such as the pointing test rows and the aligned comments in the DishFace and PointingReport structs. No new test is needed. The existing tests should simply still compile and pass unchanged, and the formatter should report no differences.